The helpers that convert board points between the number 0..224, the two-character code ("88") and the text ("H8") are named as if "point" meant one thing. Beside the code-based helpers this is confusing. The names should say plainly that they deal with point numbers, with no change in behaviour.

Right now the header declares NoPoint as -1 and three helpers. PointOfCode returns the number (column-1)*15 + row-1, or NoPoint when IsPointCode rejects the code. CodeOfPoint builds the code from point/15+1 and point%15+1. TextOfPoint passes that code through PointCodeToText. Other helpers such as IsPointCode and PointCodeToText use "point" to mean a code, so a bare "Point" in a name does not tell the reader which form is meant. Renaming to NoPointNumber, PointNumberOfCode, CodeOfPointNumber and TextOfPointNumber removes the doubt and keeps plain int. I am not wrapping the number in its own type. That would reach into the int16_t LinePoint table, TPointSet and the VCF line vectors, which is far more churn for the same gain.

Every user has to follow the rename. That includes the LinePoint fill, PlaceMoves, the onlyMove and firstMove sentinels in the VCF search, the TForbiddenPoint default and the finding texts. Some of those lines get longer and need rewrapping. Tests should show the behaviour is unchanged: "88" maps to 112, 112 gives back "88" and "H8", a non-point code gives -1, and every number from 0 to 224 survives the round trip.